The test sources and library code are laid out inconsistently. Some calls wrap early, some comments are padded to line up, and some short branches sit on one line. Bring this sim options test in line with the project-wide formatting style so later changes show only real edits.

In the SimOptions ParsesEveryOption test, the ParseSimDeviceName call opens on the ASSERT_TRUE line. Its long sim: string is broken across two literals, and the streamed error message trails the closing parenthesis on the same line. The project is being reformatted to one style. That style uses a long line limit and puts each if/else branch body on its own line. It keeps single-space trailing comments and sorts includes. This call does not match that layout. I am reflowing it rather than rewording the test. I break after ASSERT_TRUE( and align the string pieces and arguments under ParseSimDeviceName. The << error moves to its own indented line.

The device string stays exactly the same: the same options, order and separators, split at the same point between the two adjacent literals. So the parsed config and the later expectations on config.Boards do not change. Nothing new needs testing. The test should still pass unchanged, which shows the reflow is behavior-neutral. The same formatting pass probably touches other files too.